The carver misses HTML, XML and RTF files, or sizes them badly. HTML signatures are written in capitals, so a page starting "<!doctype html" is never found. These files also get no structure check to find their real end. They should be found whatever their case and should end at their closing mark plus the line end after it.

Today formatCheckFor maps image, archive, audio and TIFF-family extensions to their checks. It has no mapping for rtf, html/htm/xhtml, or xml and its relatives (svg, plist, kml, gpx). Those files fall back to the plain footer search, and their starts are compared byte for byte. checkRtf, checkHtml and checkXml are declared in the header, so I can route these extensions to them in formatCheckFor. The comparison lower-cases the extension first, so "HTML" works.

The start table also needs to know which signatures match without regard to case. I could add another extension list in the engine. Instead I'll derive it from the check: startIgnoresCase asks whether formatCheckFor returns checkHtml or checkXml. The answer then always agrees with the check mapping. RTF is left out because "{\rtf" is case-sensitive. startIgnoresCase sits above formatCheckFor but works because the function is declared in the header. Tests should check that startIgnoresCase("HTML") is true and "pdf" false. A carve should find a lower-case doctype against a capitalised signature.